The test meant to prove that the open-file chooser forwards its filter uses "special/any", which looks like the catch-all value a chooser probably falls back to anyway. If the filter were dropped, the test could still pass. It should use a specific, non-default filter so that a lost filter shows up as a failure.

OpenFileChooserPassesItsFilter pushes a scripted modal handler. The handler checks that modal.kind is ModalKind::OpenFile and that modal.filter equals the string given to GetOpenFolderItem, then chooses /tmp. Both sides use "special/any". That name reads like a wildcard, and probably it is also what the modal filter holds when no filter is given. If so, an implementation that ignores its argument would still satisfy the EXPECT_EQ. The test then proves nothing about forwarding. I still need to check what the default really is.

The simplest fix is to pass a concrete type that nothing would choose by default, such as "text/plain", in both the call and the expectation. Adding a second case would not remove the weak assertion, so I'll just change the value. The returned path check on /tmp stays as it is. The test should pin down that the exact string given to GetOpenFolderItem reaches the modal unchanged.